The GTK start-up code checks the environment in two places, whether a session bus is configured and whether a display is named, and each place repeats the same two checks by hand. One is whether an environment variable is set to a non-empty value. The other is whether a named socket exists in the user's runtime folder. The copies can drift apart, so the two decisions could end up treating an empty variable or a missing runtime folder differently. Please keep both decisions exactly as they are now, but make them share one definition of each check so they stay consistent.

Today Gtk_SessionBusConfigured reads DBUS_SESSION_BUS_ADDRESS into a kPathMaxSize buffer and returns true if the value is non-empty. Otherwise it reads XDG_RUNTIME_DIR, gives up if that is missing or empty, appends "/bus", and returns true only if stat succeeds and S_ISSOCK holds. Gtk_DisplayNamed loops over DISPLAY and WAYLAND_DISPLAY with the same non-empty test. It then checks whether GDK_BACKEND contains "broadway". Last, it repeats the runtime-folder block word for word with "/wayland-0". So the two sequences are copies of each other, differing only in the variable or socket name.

I'll pull out two small helpers. Gtk_EnvironmentNames(name) answers whether a variable is set to a non-empty text. Gtk_RuntimeSocketExists(name) answers whether XDG_RUNTIME_DIR is non-empty and holds a socket of that name. The session-bus check becomes an OR of the first helper on DBUS_SESSION_BUS_ADDRESS and the second helper on "bus". The display check ORs the helper over DISPLAY and WAYLAND_DISPLAY, keeps the broadway test inline, and finishes with the socket helper on "wayland-0". I leave GDK_BACKEND alone because it is a substring match, not a non-empty test, so forcing it into a shared helper would blur two different meanings. A more general "any of these variables" helper is not worth it for three call sites.

The edge cases must behave exactly as before. An empty variable counts as unset. An unset or empty XDG_RUNTIME_DIR makes the socket check false without a stat call. A path that exists but is not a socket returns false. The short-circuit order also stays the same, so the bus variable is consulted before the socket and the broadway check still comes before the wayland-0 socket. Each helper uses its own buffer of kPathMaxSize, so the limits do not change. Callers of Gtk_SessionBusConfigured and Gtk_DisplayNamed need nothing new, since their signatures stay the same. The loader files are getting a similar cleanup through PLATFORM_LOAD_FUNCTION_TABLE, but that is independent of this file.

A test should set up environments and assert both functions' results. The bus address set but empty should fall back to the socket. The runtime folder should be tried with and without a "bus" or "wayland-0" socket, and with a regular file of that name. DISPLAY empty and WAYLAND_DISPLAY set should report a display. GDK_BACKEND containing "broadway" should report one as well.